When a logger's identity block reads erased (type and hardware both 0xFF), the upgrade dialog guesses who the logger is. It reuses any identity it read earlier on that port, even from a different logger that completed its own upgrade there. Failing that, it takes the image's type and hardware and goes on with the serial number lost. Either way, an image can be flashed onto a logger it was never checked against, or a wrong serial can be written.

An erased identity should refuse the image with code -800 before anything on the logger changes. The one exception: when a cut-off identity update on that port left a record, the user should be asked whether it belongs to this logger, and it is restored only on Yes.

Today `UpdateAttachedLogger` refreshes the info memory and then calls `CheckErasedIdentity(image)`. When the block does not read erased, that function stores the logger's identity in `m_keptIdentity` under the port name. When it does read erased, it copies back whatever it stored for that port and says so. If it stored nothing, it falls back to the image's type and hardware and logs "Datalogger identity was erased; serial number lost". The existing test `AFreshDialogOnAnErasedIdentityTakesTheImagesTypeAndHardware` locks in that fallback.

Both branches go wrong for the same reason. An erased block carries no type or hardware, so nothing is left to check the image against, and the fallback simply accepts whatever the image claims. The kept record is no better. It is written on every successful identification, so it can belong to a logger that was upgraded cleanly and then unplugged, with a different device now on the port. Restoring it without asking puts one logger's serial into another.

I will split the check out of `UpdateAttachedLogger` into a `CheckErasedIdentity()` that returns an error code. It should run before anything is erased or written; the exact call site still needs a look against the image checks. It resets `m_restoreIdentity` itself. It uses a new helper, `IdentityErased`, for the both-0xFF test. With no kept record, it appends "Datalogger identity is erased: the image cannot be checked against it" and returns `kErrIncompatible`.

With a kept record, `RestoreKeptIdentity` asks a Yes/No question parented on the dialog. The question text comes from `RestoreIdentityQuestion` and shows the serial, the model (read through `DeviceText`) and the type. On No it appends the same erased line and the check fails. On Yes it sets the info, `m_restoreIdentity` and `m_restoredIdentity`.

I am asking rather than trusting the port, because a port name cannot tell two loggers apart. The meaning of `m_keptIdentity` also changes. It should hold only the record of an identity update that began and did not succeed, and be dropped once an identity update on that port succeeds. Where those two updates happen around `WriteIdentity` still needs checking. The header comments change to match.

The old fallback test goes. A row-driven test covers the no-record case for a conductivity image, for the logger's own kind of image, and for a rerun after another logger's upgrade on the port completed. That last row is exactly the stale-record case. Each row must show one -800 box, the erased line directly before "Firmware Update Failed (code -800)", no questions asked, no H/I/D/J frames, and the block still all 0xFF.

A second test injects `BadAck` on 'I' once "Verification Done" shows, using a new `FaultOnceShown` fixture helper. It then blanks the block so it reads as if the write never landed. The retry must ask a second question naming the serial, "LVL-0012" and "Type: 0", with the dialog as parent. On Yes it must restore serial, model, type and hardware and complete. On No it must refuse with nothing changed.

The existing silenced-erase test moves onto the same helper. In that test the record does land, so it must also pin that the retry asks only the first attempt's stop question and nothing more.